Screens that take the ledger list (invoice form, POS, reports centre) still receive ledgers as untyped shared JSON lists. The shell now keeps ledgers as typed records. The invoice form should accept that typed ledger list so it matches the other screens and the shell's lists pass straight through.

The invoice form's constructor and setArguments both take ledgers as a const SharedJsonList&, alongside the items list, branches, active branch, base currency, exchange rates and the two callbacks. The POS screen, its quick-customer dialog and the reports centre are all moving to SharedRecords<Ledger>. If the invoice form keeps the JSON form, whoever builds it has to convert ledgers back to JSON or keep two copies of the same list. So I am changing only the ledgers parameter type in both signatures and leaving items as JSON, because items are not being converted yet.

Other things have to change with this. The header declarations must match. Any ledger member in the class, and the code that reads it (lookups by id, name or balance), will probably need to use Ledger accessors instead of Json keys; I still need to check that. A null pointer should probably fall back to makeSharedRecords<Ledger>(), as the other screens do. A test should build the form with a typed ledger list, and also with an empty one, and confirm that ledger choices still fill in and that an invoice saves with the chosen ledger.